The catalog and attribute lookups used by the xattr command decide for themselves how to report trouble such as a damaged record. They should report through whatever channel the caller chooses, so the code can be reused and tested. Interactive output should look the same.

doXattr calls searchPath to resolve the path, then fileOfRecord so a hard link resolves to its indirect node. It then calls attributeRecordsOf to collect the file's extended attributes. None of these calls takes a say in how diagnostics are reported; the lookups probably handle that internally. Those lookups are now gaining an explicit messages argument, and the stat, pull and listing commands are being updated to pass one too. That means this command will not build until its call sites are changed as well.

The interactive shell should keep its current behaviour of printing problems as they occur. So I pass sayNow() at each call rather than building a collector here. For searchPath the messages argument comes before the optional PathMiss pointer, the same order pull uses. Here I pass no miss at all. The "not found" and "has no extended attributes" messages stay as they are. A test should check that a damaged attribute record still produces a message during xattr, and that normal output is unchanged.